On a single clock, a temporary delay in when blocks arrive, such as a loaded machine delivering each block 3 ms late for a few seconds, should not make FrameSync switch to resampling or play silence. Today this case has no test, so a regression here could go unnoticed.

FrameSync already has one-clock tests for latency and for stalls, where a stall may cost silence but never latency. None covers a sustained but passing shift in arrival times, which is the normal jitter on a busy machine. With one clock the right behaviour is to keep copying straight through. The fill level should leave its band only for less than the hold time, so the estimator never decides the clocks differ. I'm adding this test now. The comment on it states that the level leaves its band for less than the hold, but I still need to confirm the hold length in the implementation.

The test uses runOneClock with 256-frame blocks at 48 kHz over 20 s. Pulls are exactly periodic. Pushes carry a 0.3-period offset, plus 3 ms between 3 s and 8 s. The test should pin down three things: minimum latency never goes negative, underruns stay at zero, and stats().resampling stays false at the end.